Two places build a two-tap column description by hand, field by field: the stretch engine's row planning and the image stretcher's quick-column planning. They repeat the same setup of columns, weights, splits and ordering. One shared way of making it is wanted, so the two stay in step when the struct grows.

In CTV_StretchEngine::PlanRows I reset m_Taps to a default TV_StretchTaps. I then assign x0, x1, w0, w1, qr0, qr1 and ordered (rising || falling) one by one, and after that set near, sel and half. CTV_ImageStretcher::PlanQuickColumns does the same reset-and-assign for m_QuickTaps with columns, ones, zeros and the zero splits. That duplication can drift when TV_StretchTaps gets new fields. I'll add a free function, declared beside the struct, that returns a value-initialized TV_StretchTaps with only those seven fields filled in, and call it from both places.

Value-initializing inside the function keeps every other field zeroed, the same as the old reset. Here that matters because near, sel and half are assigned afterwards and must not be clobbered. The quick path then still passes the result to TV_PlanStretchGroups. A test should check that both planners give the same taps as before, including zeroed untouched fields and the ordered flag for rising, falling and mixed columns.